Many UI tests repeat the same few lines to wait for a child dialog (a file dialog or a message box) to appear and become visible. Several also build the main window and the orders view model by hand. This copying makes the tests harder to read and easy to let drift apart. The tests should share one way to do each of these things.

In this file, openChooser clicks the pick button. It then polls with QTest::qWaitFor, for up to 5000 ms, until screen->findChild<QFileDialog*>() returns something visible, and returns that dialog or null. The same lambda shows up in other tests. One waits for a QFileDialog with a 10000 ms limit. Others wait for a QMessageBox, sometimes with no limit given and once through a local helper called messageOver with 3000 ms. The main-window construction is also copied from test to test.

I'll add a shared templated helper, test::shownChild<T>(parent, timeout), to the test support header, probably the one named MainWindow.h. Each place then calls the helper and keeps its own timeout. Where QVERIFY used qWaitFor's default, I pass 5000 explicitly, and I should check that this matches the default. The helper has to return null on timeout, because callers such as QVERIFY2(box, …) depend on that. This file therefore also needs to include the header. The tests should keep passing unchanged. The dialog still has to be found only once it is visible, and nothing should be returned when no dialog appears.